On Linux the settings pane that shows the window-manager checks is labelled "Desktop", and it sits beside the pane labelled "Desktops". The two names are nearly the same, so users can mix them up. The checks pane should be called "Setup" on Linux instead, with its warning count still shown as " (n)". The first-run page text that points users back to it should use the same name.

Today the settings pane table gives the checks pane, tagged "Setup", the labels "Permissions" and "Desktop", chosen by `DesktopWords`. The Spaces pane in the same table reads "Desktops" on Linux. The two tabs differ by one letter, which is the confusion to remove. The tag is already "Setup", so naming the Linux label "Setup" matches the tag and means nothing else has to be renamed. I keep "Permissions" on the Mac, where the pane really does ask for permissions. The Mac's first-run text, which points to Settings › Permissions, stays as it is.

Other places repeat the label. These are the header comment on `permissionsLabel`, the first-run page text from `setupPageTexts` that says "Settings › Desktop", and the X11 settings window test. That test's comment says the pane is "named Desktop", and it checks both the plain tab text and the text with a count. The test should now expect "Setup" when there are no warnings, and "Setup (1)" after Check Again finds one problem. The window title should still read "Quillmere Settings".